Three problems with report templates (.dcf). A damaged template only says "Тип не соответствует", with no word about which file, sheet or object is at fault. A template whose editor put a UTF-8 mark in front of CP1251 text has its Cyrillic names read as garbage. A picture object's file name is looked up relative to whatever the working folder happens to be. Such a name may also lead anywhere on disk. Wanted: error messages that name the file, sheet and object; such files read correctly; and pictures taken only from the template's own folder or the program folder, with any refused ones listed in one warning.

Today `TView::ReadFromIni` reads the section's `T` and throws `EAppException(kTypeMismatch)` when it differs from the view's type. Every structural fault in a template ends in that one bare message. For a picture it calls `QFileInfo::exists(M[0])` and `Picture.load(M[0])` on the raw name, so a relative name resolves against the current working folder and not against the template. Any absolute path or `..` chain is followed. The INI reader decides the encoding from the mark alone: bytes starting `EF BB BF` are `Utf8Bom` even when what follows is CP1251, and then Cyrillic decodes wrongly.

For errors, I want the document reader to own the type decision. The view becomes a view of its section's type and no longer checks `T` itself. The page reader knows the sheet and object index, so it can raise "Поврежден файл-шаблон %1|%2", with the file path before the bar and details such as "Лист 1, объект 2: нет описания объекта" or "неизвестный тип объекта" after it. Sheet and object numbers are 1-based for the clerk. A page claiming more objects than it has sections is then simply a missing description at the first absent index, and that covers the case the old "more objects than sections" row tested.

For pictures, I move loading out of `TView::ReadFromIni` into the reader and add a resolver, `TemplatePicturePath(name, templateFolder, refused)`. It joins the name to the template folder, then takes `canonicalFilePath` so that links and `..` are resolved before any check. A missing file or a non-file simply yields the default picture and is not refused. A file that exists but lies outside both the template folder and `ProgramFolder()` is refused. The containment test compares against the canonical folder plus a trailing slash, because a plain prefix would let "/a/tpl" hold "/a/tpl2/pic.png". `ReadPages` collects the refused paths, and the document reports them in one warning rather than one box per object. I also replace the private `WithExtension` with `DcfFileName`, which leaves an empty name empty, since a template typed without ".dcf" should end up as a single file.

For encoding, I split the mark case. If the bytes after the mark are valid UTF-8, the file stays `Utf8Bom`. Otherwise it is a new `FalseMark` encoding: decoded as CP1251 after skipping the mark, written back without the mark, and treated as CP1251 from then on, just as `NotText` already is after a write. The validity check is shared with the markless UTF-8 guess.

The tests have to pin these down. The defaults-and-repair test gains the mark plus a CP1251 "Ведомость" name and expects it back intact. The failed-load rows each carry their exact detail text, and the old template must survive each one. The corrupt-file fuzz test only requires the new prefix with the file's path. A new picture test builds tpl, tpl/sub, tpl2, prog and out folders with differently coloured images and a link in tpl pointing into out. It sets the working folder to out and the program folder to prog, then checks each row's pixel or the default picture. It also expects exactly one warning whose details are the refused cleaned paths joined by newlines.

Elsewhere, a UI test should cover a template typed as "TEST": it is designed, saved as TEST.dcf, formed without a "not found" message, and deleted along with its file.